Several tokenizer behaviours have no coverage, and some tests are built oddly. Nothing checks that renaming a code's name with {tokenizer:$CC=…} frees the old name, that a keyword's name taken and then cleared stops matching that keyword, or that a line whose 0 byte lands on $ffff is reported. Line 65535 should warn as well as its successor failing. A text-only run on a .prg whose link runs into the next line should say that code was removed. The label listing and the bundled examples should sit with the other table-driven checks.

The tokenizer tests are mostly two tables, Programs and Messages, where each row is an input, options and the expected bytes or console lines. A few checks sit outside them. LabelsListing calls Convert and searches the output for the listing block with a trailing blank line. Examples copies hello.txt and guess.txt into a scratch directory and runs the binary with -prg -ovr. I want these to join the tables or use Convert directly, so they read like the rest and need no file plumbing.

Token renaming is the gap I care about most. A {tokenizer:$CC="FOO"} row exists, but nothing checks what happens when $CC gets a second name. FOO should go back to plain letters and only BAR should give $cc, so 10 FOO:BAR should become 'FOO' 3a cc. A keyword's own name can be taken too. After $CC=PRINT the word PRINT should come out as cc, not 99. The subtle case is $CC=PRINT followed by $CC= with nothing after it. PRINT should then not revert to 99. The remaining letters should scan as they would with PRINT unavailable, which gives 'PR' and then INT's b5. That is the row I expect to expose a stale table entry if the clear only drops the custom name and leaves the keyword suppressed wrongly, or the reverse.

At the top of memory, one row already shows {loadaddr:$fff0} with a long PRINT line running off the end, and another has A=12345678 fitting with only the end marker failing at $ffff. Between those there is A=123456789, where the line's terminating 0 lands exactly on $ffff. The line fits, but there is no room for the next link word. I want that pinned to the same pair of errors as running off the end, tied to line 2 and reported at $fff0, so this off-by-one boundary cannot slip either way.

For line numbers, 65535 followed by an unnumbered line currently expects only the error for 65536. Line 65535 is itself past what BASIC accepts, so it should also draw a warning, "Invalid line number: 65535", tagged with line 1. The row has to list both messages. The 99999999999 row stays as it is, so the counter still must not step past the largest number.

LoadedCodeBehindBasic gets a hand-built q.prg. Line 10's link points into line 20's line number bytes, so a walk by links sees the program end at $080a and treats the rest as loaded code. Reading the lines one after another fills $0801–$080e. Even with only -txt output requested, the run should warn "Removed conflicting loaded non-BASIC code at $080b 0811". I check it with HasLine on the output. The accompanying changes to the prg-to-text tests also add broken-file rows (truncated lines, looping links, load address $ffff), so this fits the same effort to make bad input reported rather than silently mishandled.

For Examples I convert hello.txt and guess.txt through Convert. I require the two statuses to sum to zero, compare hello's bytes to tests/e2e/hello.prg, and keep the hand-worked guess program. The label listing moves into Messages with -labels and the exact block, ending at "3 label assignments\n". That probably relies on the table matching console text rather than whole output, which needs a look to confirm.